The diagnostic messages here name a module path and line numbers that do not match this file's real places. A reader is likely to "correct" them, or the odd bad-index wording, and break output that must stay byte-for-byte the same. Make that plain in the code.

The module writes its diagnostics to stderr through fixed format strings such as kMallocError and kReadError. It fills them with kModule ("src/desk/Zelvora") and constants like kLineIndexMalloc and kLineIndexParse, not with __FILE__ or __LINE__. ReportBoard's kBadIndex case even prints the malloc-error text, carrying the parser's detail string. Nothing in the code says these values are deliberate. The comment above kModule only says diagnostics name "the place of the failing step", which invites someone to swap in the real file and line, or to give bad indexes their own message.

I am keeping the runtime behaviour as it is and only sharpening the comments. The note above the constants says the bytes, names and line numbers are the desk's established diagnostics, not this file's places. The kBadIndex case says its pairing of the allocation message with parser text is fixed output. Whoever reads these lines is probably matching on them. ServeBody's hard-coded malloc message gets the same kind of note. A test would be worthwhile that captures stderr for each BoardStatus case and pins the exact formatted strings, including the kBadIndex wording.